Stopping writers does not reliably end every pending write. A writer that already has the writers' turn but is waiting for a connection, because readers hold every open one, keeps waiting after the stop. It only gives up when a connection comes back or its busy timeout passes, and that timeout can be long. The writer queued behind it already fails at the stop. The writer at the head should fail the same way, promptly and with the stopped error, and write nothing. Otherwise a stop can hang for as long as a reader holds its connection.

Today AcquireConn blocks in base::WaitOn until the waiter is granted a connection, the pool is closed, the context ends, or `until` passes. A writer passes its deadline as `until` once it has the turn. So for that writer the only ways out are a grant, a close, its deadline, or its context. A stop sets writers_stopped_ and probably wakes the writers' line, but the predicate in AcquireConn never checks that flag. The head writer sits on the connection wait and stays blind to the stop. This is the gap: the line's wait honors the stop, the connection wait does not.

I'll make the connection wait count a stop as a reason to wake, but only for writers. The presence of `until` already tells a writer from a reader, and I'll document `until` in the header as a writer's. Readers must keep waiting through a stop, since they are not writers. After the wait, once the waiter is off waiters_, I check the stop after the closed check and before the context. Close keeps priority, and a stopped writer gets ErrStopped() rather than ErrLocked() or a deadline error. Reading writers_stopped_ with relaxed order under the pool lock is probably fine. Whether StopWriters notifies cv_, and not just the line's condition variable, still needs a look. If it doesn't, the predicate won't be re-evaluated until some other notify.

If the grant races the stop and w.granted is already true, the writer takes the connection as before. I keep that branch first so a granted connection is never leaked. The exec path after acquiring probably still checks the stop itself, but that needs a look.

The test holds the single connection with a reader's query and sets a long busy_timeout so only the stop can end the waits. It queues one writer on the connection and a second in line, then stops. Both must end well inside the timeout, both with ErrStopped(), and the table must stay empty. The held reader is closed only after measuring, so a writer the stop misses can still finish and the joins don't hang.